When a scene file is refused at load time, the only answer is a bare status: -13 for nearly every mismatch, -4 for a short or damaged file. The application cannot tell the user whether the file is not a scene at all, was made for another model, is the other kind of scene, or is corrupted. It also has no way to ask before a load. I want a public call that takes an image and a kind and names what is wrong with it. It must work whenever the library is open, with or without a link to the processor. It must send nothing. It must return exactly the status the real load would give, so the two never disagree.

Right now `scene_load` rejects an image in one fixed order, after its size guard. It first compares the kind word at the start of the image with the asked kind and returns `XDSP_ERR_MODEL` on a mismatch. Then it compares the vendor, customer and model fields and returns the same status. Only after it builds the `XdspKeepAliveSuspension` does it compute the MD5 of the body and return `XDSP_ERR_VERIFY` on a mismatch. So a foreign file and a scene of the other kind look identical to the caller. The only way to learn anything is to start a load.

I'll move the whole pre-send decision into one function, `verdict_of`, that returns a verdict. A second small mapping, `status_of`, turns that verdict into the load's status. `scene_load` will call both, and the new public check will call the same pair. I could instead write a separate checker next to the existing inline tests, but the two would drift. The point of the check is that it predicts the load exactly, so sharing the code is the only way I trust.

The order matters. A file of another vendor or customer, or with a kind word that is neither client nor whole, says nothing reliable about its model or kind, so it is foreign first. A wrong model outranks a wrong kind, and a wrong kind outranks a damaged body. Moving the kind test after the vendor test changes the verdict but should not change any status. Every one of those cases still maps to `XDSP_ERR_MODEL`, and a short image stays `XDSP_ERR_VERIFY`. The digest check now runs before the keep-alive suspension rather than after it. That is harmless, because nothing has been sent at that point either way.

For the public call, a kind that is neither gives `XDSP_ERR_RANGE`, and a library that is not open gives `XDSP_ERR_NOT_CONNECTED`. In both cases the verdict is written as `XDSP_SCENE_FIT`, meaning nothing was compared. A null verdict pointer must be allowed. A null image is foreign with `XDSP_ERR_VERIFY`, since it counts as shorter than the header. The header comparison has to respect the full field width, so "KRVA6150" must not pass as "KRVA615".

The test should be a table of cases, each run three ways: the check with a verdict pointer, the check with null, and the real load. The cases cover:
- both correct kinds, and each kind checked as the other;
- empty input, input one byte short of the header, noise, and an all-zero header;
- a changed vendor, a changed customer, a changed kind word;
- a changed model, a changed model combined with the wrong kind, and a model that only shares a prefix;
- a flipped body byte, and a flipped body byte under the wrong kind (which must report other kind);
- an enciphered, resealed body that still loads.

Each case asserts the verdict and status and that the simulator received no requests. I'll copy each image into a freshly allocated buffer so nothing leans on a vector's spare capacity. A second test covers the not-open case, the open-but-unlinked case, an out-of-range kind, and a null image.

Outside the library, the header needs the verdict enum and the documented contract. The application's worker can then turn a verdict into a user-facing cause, and I'll probably also have it refuse paths that are not regular files before opening them. That part still needs a careful look on its own.